Link checks now keep a per-row link history, but a report saved to disk and opened again loses it. Each row's history should be written with the row and read back on load. Reports without any history must still open as before.

Today `Save` fills each row from the `kItemAttributes` table, setting one attribute per `QString` member. `Load` reads each of those attributes back, either at its expected position or by name. `ReportItem` now carries a `History`, but nothing writes it, so it is dropped on every save. It can't simply be another entry in `kItemAttributes`, because that table maps an attribute name to a string member and a history is a structured record. I'll keep its encoding in a separate `linkhistoryattributes` helper with `Write` and `Read`. `Save` calls `Write` right after the plain attributes, and `Load` hands the row's full attribute list to `Read`.

Most rows will have no history, so I want to skip parsing them. A row holding exactly the item's own attribute count, with `LinkedOn` as its final attribute, is one this program wrote without history, so `Read` is not needed. Any other row, such as one with extra attributes or a different last attribute, goes through `Read`. Because of the size check, an empty attribute list never reaches `attributes.back()`.

A test should round-trip a report with varied histories. It should also check that a file with only the plain attributes loads with an empty history.

Other tests that compare whole rows probably need to ignore `History`. The view test helper now does this by clearing it.